Several files in the Flash player host each define their own private copy of the same scoped critical-section helper. Every owner of a lock also has to pair InitializeCriticalSection and DeleteCriticalSection by hand in its constructor and destructor, and ControlSite enters and leaves its listener lock manually. This duplication is easy to get wrong. A lock that is never initialised, or left held after an early return, fails quietly. I want one shared lock abstraction used everywhere. It should manage its own lifetime and be acquired through a scope guard, with no change in which data each lock protects.

Today this file has its own `Lock` class in an anonymous namespace. It holds a reference to a `CRITICAL_SECTION`, enters it in the constructor and leaves it in the destructor. The window-hooking file defines a byte-for-byte identical class. The sections themselves are raw `CRITICAL_SECTION` members. `ResourceContext` has `handlerLock`, `streamLock` and `windowLock`, the module has `soundLock`, `StreamReader` has `lock_`, and `ControlSite` has `listenerLock_`. Each is initialised and deleted explicitly by its owner. `StreamReader`'s constructor exists only to call `InitializeCriticalSection`, and its destructor deletes the section after releasing `buffer_` and `callback_`. `ControlSite::notifyBlock` and the listener-message branch of `handle` bracket their work with bare `EnterCriticalSection`/`LeaveCriticalSection`.

The problem is the split ownership. The type of the member says nothing about whether it has been initialised, so correctness depends on a distant constructor remembering to do it. The guard class is copied per file, so any fix or instrumentation has to be made twice. The manual enter and leave pairs in `ControlSite` are exception- and early-return-fragile. That is harmless today, but nothing stops it from breaking later.

My plan is a shared header, `bridge/lock.h`, with a `bridge::Lock` type that owns its critical section from construction to destruction, plus a `bridge::LockGuard` that takes a `Lock&`. The members change type to `bridge::Lock`. The explicit init and delete calls go away from `FlashPlayerModule` and `ControlSite`. `StreamReader()` becomes defaulted and its destructor keeps only the two `Release` calls. Every `Lock lock(x)` becomes `bridge::LockGuard lock(x)`. One alternative is to hoist the existing guard into a shared header and keep the raw `CRITICAL_SECTION` members, but that fixes only half the issue. Another is `std::mutex`. Keeping a critical section underneath preserves the current recursion behaviour: a critical section is re-entrant for the owning thread. Some callbacks here, such as handler invocation under `handlerLock` or `deliver` running under `lock_`, might re-enter. I have not confirmed that they do, so I should not quietly lose re-entrancy. `Lock` should also be non-copyable, because copying a critical section is undefined.

The edge cases are about ordering and scope. Member destruction order now decides when the section dies. In `StreamReader`, `lock_` outlives the destructor body, which is fine. In `FlashPlayerModule`, the sections used to be deleted partway through the destructor. Now they live until the members are destroyed, which is later and therefore still covers anything between the old deletions and the end of the destructor body that might take them. In `releaseResourceContext` the guard on `handlerLock` at function scope must stay scoped exactly as before. In `makeMemoryPath` the counter increment stays in its own inner block. In `notifyBlock` the guard now covers the listener call until the end of the function. That matches the old placement, because the leave call was the last statement.

Anything else still including the old per-file guard, or passing `&someLock` to Win32 APIs directly, has to be updated. I need to search for remaining `EnterCriticalSection` uses on these members. The header must include `bridge/lock.h` so that `StreamReader`'s declaration compiles. That header probably comes in through the module header, but it is worth checking.

For tests, I want `bridge::Lock` exercised under contention. Two threads increment a shared counter under a guard and the final count comes out exact. Same-thread re-entrancy should be pinned down as supported. Constructing and destroying a `StreamReader` and a `FlashPlayerModule` without any explicit setup should work. A memory-stream round trip through `openMovieStream`, then `takePendingReader`, then `releaseResourceContext` should behave as before.